Connections can now list several instances of the school's server, and a teacher whose instance dies should carry on at another. Tests cannot exercise this today: the live test harness only brings up its own single server over its own school. Tests need a way to bring up another instance over a given school, configured the same way.

Today the LiveSchool constructor builds the ServerOptions inline. It sets a free port (port 0) and the default credential check, then constructs the TcpServer with a session factory that captures this and reaches school_.school(). Finally it starts the server. None of that setup can be reused. A failover test needs a second server, probably over another process's view of the same school file, set up exactly as LiveSchool sets up its own. I want to lift that setup into a static serve(School&) that returns the started server. The constructor then initializes server_ from serve(school_.school()) in its initializer list.

The factory lambda now captures the School by reference instead of capturing this. The caller must keep that school alive for as long as the server runs. The initializer order works only if school_ is declared before server_, which I should check in the header. The header also needs the declaration of serve. A test should start two instances over one school file and point a connection at both addresses. It should then stop the preferred one and check that the session resumes on the other.